The gel pile benchmark gives an answer that cannot be trusted. Each K runs a fixed number of frames, so a pile still settling at the end is reported against the frame count and not its physics. Only the unperturbed start decides the exit status, and it is judged by the looser settle rule. The perturbed starts print a stricter rest verdict that nothing acts on. I want every start, including the first, judged by the same strict rest rule, with runs going on until the pile rests up to a cap. A K should count as valid only when every start is. It should also be possible to run one start alone so that large piles can run side by side.

Right now `main` runs start 0 once per K for `frames` frames (360 by default). It prints the cost breakdown and sets the exit status from `r.valid()`, and that check uses the looser settle and rest-energy rule of the pile code. Then it runs starts 1 to `starts`. For each of these it applies a local `AtRest`: `settle` under 1 mm, last-frame `meanSpeed` under 0.01 m/s and `deepest` under 0.05 of a cell. It prints `rest=yes/no`, but the verdict never reaches `failed`. So the strict rule is advisory, start 0 is never held to it, and a slow pile fails only because the run stopped early.

The rule itself is weak in two places. `settle` compares the mass centres across the last 30 frames, so a gel that swings out and back through its old place passes. `meanSpeed` looks at the last frame alone. I want the window judged at every one of its frames. That means the farthest any centre came from where it was at the window's start, and the largest per-frame mean node speed in the window. That measuring belongs inside the stepping loop, so the rule has to live next to the pile code and not in the benchmark.

So I move the constants into the pile header as `kRestCentreDrift`, `kRestMeanSpeed` and `kRestDepth`. `PileResult` gets `windowMotion`, `windowSpeed` and `restFrame`, and an `atRest()` that needs `restFrame > 0` as well as the three bounds and finiteness. `GelPile` takes a `maxFrames`. It always runs `frames` frames, and past that it stops at the first frame where the rule holds, up to the cap. I could keep the fixed frame count and simply raise it, but every run would then pay for the slowest K. Stopping at rest also makes `rested_at` a useful number. The local `AtRest` goes away so the benchmark and the stack test share one definition.

In `main`, each K loops over starts from 0 to `starts`, or over the single start given with `--start`. Each start prints one verdict line with frames, `rested_at`, depth, window drift and speed, kinetic energy, ms per frame, `rest` and `valid`. Here valid means `finite && apart && held && atRest()`. The cost line and the Bullet peer run stay on start 0 only, and I drop `valid` from the cost line since the verdict line now carries it. A closing `k=… valid=…` line holds the AND over the starts, and any false sets the exit status. The default frames go to 720 and the default cap to 2400. When the cap is at or below `frames`, the run just lasts `frames`. The header prints the effective cap in that case so the output does not claim more than ran. One edge case: `--start 2` alone prints no cost line or peer comparison. That is fine for splitting work across machines, but it is worth documenting in the usage comment.

Other callers need a look. The host scene list calls `GelPile` for 8 gels at 720 frames. It should pass a cap too, 1200 by the same rule, so the picture shows the rested pile. The new parameter defaults to 0, so existing calls keep their fixed-length behaviour.

A test should pin down the stopping behaviour. The glued pair alone, run 40 frames with a cap of 900, should finish past 40 and before the cap. Its `restFrame` should equal `frames`, with window motion and speed below their bounds. Eight gels capped at 70 frames, with the upper layer still landing, should run exactly to the cap, report `restFrame` 0, show window motion above the drift bound, and not be at rest.